Switching between rich text and plain text mode reloads the open file from disk, which silently throws away any unsaved edits. The window still shows the document as changed even though the text now matches the file. The user should be offered the chance to save first, and cancelling should leave both the mode and the text untouched. The integer-size error message should also be in Dutch, like the rest of the interface.

Today RichtextClick flips instellingen.richtext and updates the checkmarks and the status panel. Then, if bestandsnaam exists, it remembers m_editor->Modified(), calls LaadInEditor and puts that flag back. The reload replaces the editor contents with what is on disk, so the user's edits are gone. Restoring the old flag makes it worse: the window claims unsaved changes that no longer exist. Keeping the flag as the code does now only hides the loss. Skipping the reload is not an option either, because the file has to be read again in the new mode.

So I check whether a reload will happen before touching the mode. If it will, I call VraagOpslaan, and when that returns false (Annuleren) I return before toggling anything. After a successful LaadInEditor, the editor holds exactly the file, so I mark it saved through bestanden().MarkeerOpgeslagen(). If the load fails, I leave the flag alone. For a new document with no file on disk there is no reload and no prompt, and the flag stays as it is. Tests should pin down three things: Annuleren leaves the mode and text unchanged, a reload ends unmodified, and an unsaved new document keeps its flag. Separately, SpinEdit1Change's message becomes Dutch.